The protocol type of a connected sensor is compared against bare numbers scattered across the code. The information page keeps its own private constants for ModBus, Arion and Poseidon, and other places compare against a literal 1 or set it directly. These numbers carry no meaning to a reader, and nothing keeps the copies in step. Every place that checks or sets the protocol type should use one shared, named set of protocol values. The page's behaviour must stay the same: serial-number visibility, firmware text, ModBus group visibility, relay rows and error texts.

The information page file keeps three file-local constexpr values, ProtocolModbus = 1, ProtocolArion = 4 and ProtocolPoseidon = 5. It compares s.Protocol.GetProtocolType() against them in several places. SerialNumberShown and the modbusVisible and relayRowsVisible flags in LayoutInformationPage depend on the ModBus value. FirmwareText leaves out the date for Arion and Poseidon. ErrorText drops the suffix for Poseidon. Elsewhere the connection code tests GetProtocolType() != 1 and calls SetProtocolType(1), and the main form's JumperCheckApplies hook tests == 1. So the same meaning is written as a named constant in one file and a bare literal in others. Adding another file-local copy would only repeat the problem. The right fix is one shared ProtocolType set of names, used everywhere.

In this file I drop the three private constants and use ProtocolType::ModBus, ProtocolType::Arion and ProtocolType::Poseidon in each comparison. The shared values have to equal 1, 4 and 5, and I still need to check where the shared definition lives. The variables here are quint8: FirmwareText's local protocol and ErrorText's protocolType parameter. For them to compare cleanly, ProtocolType should probably be plain integer constants in a namespace, or an unscoped enum. A scoped enum class would not compare with quint8 unless every call site gets a cast. I leave ErrorText's signature alone so its callers do not change. The same cleanup also fits the connection code and the main form's jumper check. Along the way I can move the write-protected message and the TWriteProtectDevice construction into shared helpers, so the far-control handler stops building them inline.

A test should pin the existing behaviour for each protocol value. Protocol type 1 with MspConnected shows the serial number, and with a keypad model also the relay rows. With ModbusEnabled it also shows the ModBus group, as does the other-family case. Types 4 and 5 give firmware text without the date. Type 5 gives a bare "Error", and any other type appends the suffix. A type-1 Transmitter connection keeps noModbusLabel false.